QML pages that list prompts can show each field of a prompt. They cannot get hold of the prompt itself. So a page cannot pass the prompt it is showing to the editor, or ask for it to be updated or duplicated. The page model needs to expose the whole prompt so that QML can hand it on.

PromptPageModel::data answers per-field roles: id, title, content, tags, the timestamps as ISO strings, and favorite. Nothing returns the Prompt as a whole. QML can only rebuild a prompt from its pieces, and that loses its identity and type. The new library actions add, update and duplicate take a Prompt wrapped in a QVariant, so the model has to supply exactly that. I'm adding a PromptRole to the Role enum, exposed as "prompt" in roleNames. In data, it returns QVariant::fromValue(prompt). That needs Q_DECLARE_METATYPE(Prompt) next to the class.

I'm choosing an opaque value over a QObject wrapper or a JS object. It keeps Prompt a plain value type, and QML just passes it along unchanged. A test should check that data at PromptRole converts back to a Prompt equal to the stored one, with the same id. It should also check that roleNames maps PromptRole to "prompt". The existing roles should be pinned to show they still return what they did.